The sandbox test client carries its own copies of percent encoding (lower-case hex) and escape decoding, separate from the shared sandbox percent helpers, which only encode in upper case. I want one shared implementation that serves both the platform and the watcher, so the two cannot drift apart.

Today `percent_encode_upper` in the percent module hard-codes upper-case hex digits. Meanwhile `encode_lower` in the test client keeps its own loop. It uses `std::isalnum(c) && c < 128` to decide which bytes to escape and writes lower-case hex. `decode_escapes` is a separate hand-written decoder. Its bound `i + 2 < text.size()` still lets an escape in the last three characters be decoded. Broken escapes pass through literally. I'd rather not add a second `percent_encode_lower` that copies the table logic. Instead I'll rename to `percent_encode` and pass a `bool upper_case` that picks the digit string. The set of characters left plain stays the same, and both callers then share it.

`encode_lower` becomes a thin wrapper. `decode_escapes` calls `percent_decode` and returns the input unchanged when it fails. That is a behaviour change: one bad escape now leaves the whole text undecoded, not only that escape. The test client must include the percent header. The existing tests move to `percent_encode(..., true)` and still have to pin upper-case output, the full 256-byte round trip and the encoded length. A lower-case case is worth adding too.